The relay server's UDP side costs far more processor time than its traffic warrants once many rooms are running. Every ENet service and send walks all of the peers the host was created with, however few are connected. Every datagram is its own system call. The socket's default buffers are small enough that a brief stall drops datagrams from a thousand busy rooms. The UDP work should scale with the connections actually in use, and a pass's outgoing datagrams should go out together. Short processor stalls should not lose traffic, and shutdown must still say goodbye to every connected peer.

Today udpService calls enet_host_service with a zero timeout up to EVENTS_PER_PASS times and finishes with enet_host_flush. When a call returns nothing, skipEmptyDatagrams peeks at the socket and consumes zero-byte datagrams, because ENet treats those as "nothing more". The loop goes on only if a real datagram waits behind them. Each of those service calls, including the last one that finds nothing, loops over host->peerCount peers twice, and every datagram ENet produces leaves in its own send.

The largest cost is the peer walk. ENet's loops are bounded by host->peerCount, and a new connection takes the lowest free slot. So I can lower peerCount to just above the highest slot in use and ENet will never look past it. I'll record the real count at start in peerCapacity. After each pass, fitPeers trims trailing slots in the DISCONNECTED state and sets peerCount to that top plus FREE_PEERS_SHOWN (256), capped at peerCapacity. It must never drop below a slot in use, because ENet drops datagrams for a peer index outside peerCount. Only DISCONNECTED counts as free, so peers that are still disconnecting or zombie stay visible. I prefer this to recreating the host with a smaller peer limit, which would need reallocation and peer moves while connections are live.

One edge case is a pass that brings more than 256 new connections. Once the shown free slots fill, ENet finds no free peer and ignores further connects until the next fitPeers widens the window. Clients probably retry, but a test should confirm that a burst of connects eventually lands. A second edge case is shutdown. udpStop has to restore peerCount to peerCapacity before it walks the peers for enet_peer_disconnect_later, though with the trim rule no connected peer should sit above the window anyway.

For sends, the plan is to route ENet's outgoing datagrams through a batching layer (datagram_batch.h) and push them out with datagramsFlush. udpService then no longer calls enet_host_flush itself. It flushes whatever the service calls queued. udpFlush, run when the loop is about to wait, flushes ENet and then the batch. udpStop's goodbye loop must now flush both on every turn, or the disconnects would sit in the batch until the loop ended. So I'm rewriting that loop as a for(;;) that flushes before checking the deadline and servicing. Replacing skipEmptyDatagrams with datagramsWaiting(host->socket) keeps the "only call service again while datagrams wait" rule, so the final empty call and its two peer walks are avoided. I still need to check that the batching side consumes zero-byte datagrams the way the old peek did; otherwise a flood of them would stall members' packets again.

I'll also raise the socket's receive and send buffers to 8 MB with enet_socket_set_option. ENet's 256 kB covers about a millisecond of a thousand rooms' datagrams. The kernel clamps the request to net.core.rmem_max and wmem_max, so it is harmless where those limits are low, but a deployment note about raising them is probably worthwhile.

Tests should pin down several things. peerCount should follow the highest in-use slot plus 256, never exceed peerCapacity, and shrink when the top peer disconnects. A datagram to the highest connected peer must still be handled. Sends made during a pass should reach the wire after udpService or udpFlush returns. A flood of empty datagrams must not hold back a member's packet. Shutdown must deliver a disconnect to every connected peer within the half-second window.